Appending nodes to an existing XML network file mishandles documents that use namespace prefixes. A file such as `<n:Net xmlns:n="urn:x"><n:Nodo a:b="1"/></n:Net>` comes back with its element and attribute names rewritten rather than as written. Users who keep prefixed files need their content preserved exactly, with the new nodes added at the end of the root. The reported root name should be the name as it appears in the file, prefix included.

Today `appendToRoot` reads the document and copies every token it does not skip, such as whitespace-only text, with `writer.writeCurrentToken(current)`, except that it records the root's qualified name and writes the new children just before the root's closing tag. The test's undeclared `a:b` attribute has to parse, so prefixes are probably not resolved on read, and then `writeCurrentToken` is a poor fit for start elements. It rebuilds names from a namespace URI and a local name, so with unresolved prefixes the writer either drops them or makes up its own. That reshapes documents we only meant to extend.

I want start elements written by hand, using exactly what the reader saw. That means `qualifiedName()` for the element, each namespace declaration re-emitted as a plain `xmlns` or `xmlns:prefix` attribute, and each attribute by its qualified name. The alternative is to turn on namespace processing and let the writer manage prefixes, but that would reject undeclared prefixes like `a:b` and could still rename things. End elements then go through `writeEndElement()`, because the writer's own stack already holds the qualified name I opened. Everything else, such as comments, text and processing instructions, still goes through `writeCurrentToken`. I still need to confirm that an element opened by hand and closed at once comes out self-closing, the way `<n:Nodo a:b="1"/>` should.

The test gets a "prefixed names" case that expects the prefixes, the `xmlns:n` declaration and `a:b` to survive, with the new nodes placed before `</n:Net>`. Because `rootName` now carries the prefix, the shared assertion in that test loop should check only that the name ends with "Net", not that it equals it.